When a histogram split is materialized, the children's leaf values are written into the per-row values array by a hand-rolled loop in the split materialization code. That loop decides left or right itself, with its own prefetch distance and its own helper on the code view. The partition routine decides the same thing separately. These two copies of the left/right rule can drift apart, and then row values would disagree with the row lists. The rule and the prefetch choice should live in one place, next to the partition, so the two always send every row the same way.

Right now materialize_histogram_split walks node.rows. For each row it calls codes.prefetch on the row kRowValuePrefetch ahead and reads codes[row] through ColumnCodes::operator[], which checks narrow on every access. It then writes lv or rv depending on whether the code is not kNoBinCode and is at most cut.last_left_bin. The partition code makes the same test in partition_rows, with its own kPartitionPrefetch and with the narrow/wide branch hoisted out of the loop via lambdas. So the rule is duplicated, and there are two prefetch constants that are meant to mean the same thing.

I'll add a route_row_values function beside partition_rows_by_code_into and have it reuse the same code and at lambdas. The 8-bit kNoBinCode8 sentinel is mapped to kNoBinCode exactly as the partition does, and the same kPartitionPrefetch lookahead applies. Selecting narrow or wide once, before the loop, also drops the per-row branch that operator[] does. I'm choosing a separate small route_rows template over trying to make partition_rows also fill values, because partition_rows writes row indices into an output buffer and returns a count, which is a different shape of work. The materialize call site collapses to one call. Then kRowValuePrefetch and ColumnCodes::prefetch have no users and can go; it's probably worth a grep to confirm that.

A test should check, for both narrow and wide codes, that every row partition_rows_by_code_into sends left gets left and every other row gets right. That includes missing-bin rows, which must go right, and codes exactly equal to last_left_bin, which must go left. It should also check that rows outside the span are left untouched.